When a find lands on a row far down a large ordered list, such as a track around row 7000 sorted by title, the rows shown around it are reached by skipping over every row that comes before them in the order. The further down the row is, the slower this gets. I want the rows around a found row to be read starting from that row along the order's index. The result must be exactly the same rows in exactly the same order, including across chunk boundaries, in descending orders, among empty values, and with several sort terms.

Today `QueryRowSource` can already build conditions for the rows before a set of keys (`rowsBefore`). As I understand it, though, a screen that pages into the area around a found row still reaches that chunk by skipping from the top. I want to use the found row's own keys instead. The condition is the row itself plus the rows with equal keys that follow it by row id. Then, working from the last term back to the first, I add the rows that are equal on the earlier terms and later on this one. "Later" means larger, or smaller when the term is descending, and NULL counts as the smallest value. `page()` should then check whether the chunk it needs sits near the found row, and if so read it this way. `open` also gains a counting option that it passes on to `openPaged`.

I prefer this to tuning the skip because any skip still costs in proportion to the row's place in the order. A seek along the index for the order's terms costs about the same wherever the row is. The hard part is making the tie rules exactly mirror the order. The row-id tiebreak must flip direction when the last term is descending. An empty key must be written as IS NULL, not compared with =. In a descending term, NULLs come after every value, so "later" there must include them.

The test opens Tracks through `QueryRowSource::open` with `Schema::orderedReads`. It finds the row at a given place by its rowid and checks that `firstRowWhere` reports that place. It then compares, against `wholeOrder`, the rows from two before the chunk's start up to two past its end, capped at the row count. For each row it checks both the Artist cell, taken from a plain rowid-to-Artist map, and the row id. The cases are: titles ascending at 7000, titles at exactly the start of a chunk (2 × `OrderedIds::kChunk`), titles descending at 9950 among the empty titles, and artists then titles descending at 5000.